Today, extracting keywords with the exact scan builds a full vector of every match before anything reaches the caller. The Python binding then turns that vector into a list, so a large text keeps two complete copies of the result alive at once. Callers, the Python list first of all, should be able to take the matches as the scan produces them, in the same order and with the same content. Under allocation failure the scan must still fail cleanly with std::bad_alloc, and whatever it had already handed over must be a prefix of the full result.

Right now extract_keywords returns a std::vector<KeywordMatch>. The Python method kp_extract_keywords passes that vector to new_match_list. So every match exists first as a C++ struct in one big vector and then again as a Python object. I want an entry point, extract_keywords_to, that hands the matches in order to a MatchSink, meaning a callback plus a context pointer. The exact scan should push pieces as it goes. On the Python side, extract_to_list appends each piece straight into the list. Other ways to do this, such as returning a lazy iterator or giving a callback per match, either change the Python API or make an indirect call for every match. Pieces keep that overhead small.

The risky part is a failure partway through. Once pieces have been handed over, they cannot be taken back. So the contract I can promise is that what got through is a prefix of extract_keywords' result. After a std::bad_alloc, the caller still holds that prefix and decides what to do with it.

The test should pin down exactly that contract. It builds a text full of repeated keywords so the exact scan hands over several pieces. It runs once to warm the per-thread scan buffers. Then it counts the allocations of a single run, with the collector reserved up front so the sink's own growth isn't counted. After that it sweeps every failure point k from 0 to that count. For k below the count the run must throw std::bad_alloc, and at the count it must succeed. In every case the collected matches must equal the matching prefix of the expected result, and a successful run must equal the whole result. Printing the number of points helps when a sweep is suspiciously short.